The WAV probe now accepts 24-bit and 32-bit files, both integer and 32-bit float, in plain or extensible form. The refusal messages still tell users that only 8-bit and 16-bit WAV files work. Users who hit an unsupported layout, such as 24-bit float, 64-bit float or 12-bit, are therefore told the wrong thing. The message should list 8, 16, 24 and 32 bits, both the plain form and the per-entry form.

MessagePattern returns the text for MessageId::kNotBits and kEntryNotBits, and both still say "8ビット、16ビット". kEntryNotBits puts the entry's path in front through %s. The probe's accepted layouts now include kStereo24, kMono32, the float kinds and extensible headers, so this wording is outdated. I'll change both strings to "8、16、24、32ビット" and leave the rest of each sentence as it is, so callers and the %s position stay the same. I'll also update the enum comments in the header so they describe the new meaning.

The tests compare exact text, so every place that holds the old string needs updating: the GUI and normalize constants, the CLI and terminal expectations, and the probe cases, including Tiny and Empty, which get the same refusal. Some CLI tests used 24-bit integer as their example of a file that gets refused. That file is now accepted, so those tests need a layout that still fails. 24-bit float (formatTag 3) works. The probe tests should pin down the accepted 24/32-bit cases and the refused ones: Float24, a short extensible chunk, 64-bit float, a compressed tag and 12 bits.